The RTF output constructors are formatted inconsistently with the rest of the codebase. The delegating constructor has an empty body spread over two lines. The main constructor's member-initializer list wraps in uneven places, with one line holding a single initializer. The goal is to bring this file in line with the project's uniform formatting style, keeping behaviour identical, so that automated formatting runs stop producing noise here.

Right now the delegating CTRTFOutput constructor forwards to the full constructor with bOwnsStream set to false and has an empty body written as an opening and a closing brace on separate lines. The full constructor initialises CTDocOutput, v_stream, v_ownsStream, the paper and margin fields through CmToTwips, and v_ppi through ScreenPixelsPerInch(). Its initializer list breaks after v_paperW alone and then packs the rest unevenly. Nothing is functionally wrong. The layout just doesn't match what the project formatter produces, and the same cleanup appears to be going on elsewhere, for example the CTDocTableArray destructor collapsing to a single line.

I'll reflow the initializer list so each line fills up to the column limit. I'll also collapse the empty delegating body to a single pair of braces and leave the full constructor's body as it is. The order of the initializers must stay exactly the same: it should follow declaration order, and reordering would not change the order of evaluation but could trigger -Wreorder. No other code needs to change. Probably the best check is that the project still builds without warnings, and that running the formatter over the file again leaves it unchanged.